Several headers and sources in the framework have drifted from the project's formatting style. Some GUID constant definitions and constructor declarations for the float, string and real source pins run past the configured column limit. Elsewhere, short statements are split across lines for no reason, and the test includes are out of order. This makes diffs noisy and means running the formatter over these files produces unrelated churn. The files should match the formatter's output exactly, with no change to any declaration, GUID value, default argument or behaviour.

Several declarations in this header are on one line that is longer than the column limit the project's formatter enforces. These are the GUID constants IID_OWRealComplexStream, IID_OWRangedIntegerStream, IID_OWRangedInt64Stream, IID_OWRangedRealStream and IID_OWDateTimeStream, plus the explicit constructors of TOWFloatSourcePin, TOWStringSourcePin and TOWRealSourcePin, each taking an owner and two Ref<IOWLock> parameters defaulted to nullptr. Nearby constants with shorter names, such as IID_OWCharStream and IID_IOWStringStream, fit and are already fine. The likely cause is that these lines were typed or pasted by hand and never went through the formatter.

I don't want to hand-wrap these lines. I'll run the formatter over the affected files and accept its output, so the next person who runs it gets no diff. I considered and rejected a few other routes. Shortening the identifiers is out, because the IID names and pin class names are public and referenced elsewhere. Wrapping the GUID table in format-off markers would avoid the odd-looking breaks, but it would also exempt those lines from formatting from now on. Moving the GUIDs into a macro or a string parser would change how the constants are built, which is not what this task is about. For the GUIDs, the formatter breaks after the opening brace and indents the whole initializer on a continuation line. For the constructors, it aligns the second lock parameter under the owner parameter. I'll keep both layouts as the formatter produces them.

The main thing to watch is that nothing semantic moves. Every hex field and every byte of the eight-byte tail in each GUID has to stay exactly the same. The default arguments on the constructors have to stay, and so do the explicit keyword and the destructors that call Disconnect(). The result will look uneven: wrapped GUID definitions sit next to single-line ones. That is simply how the formatter treats lines under and over the limit, and I'll leave it.

The same pass touches other files in ways I should expect and not fight. In the std-types test, the framework/tests includes move up into sorted order among the other quoted includes. That is only safe if those headers don't depend on being included after the platform headers, which I still need to check by building. In the same test, the probe sink's lambda signature, the expected names vector and the converter pairs array get reflowed. In the SL pin code, some overlong lines get split: the IID_SLUniversalBuffer constant and the QueryBasicStream-then-return lines in SubmitStream and SinkSubmit. Lines that now fit get joined instead, such as TypedSink::Add, while the constructor signatures of TSLOWIntegerSourcePin, TSLOWIntegerSinkPin and TSLOWComplexSinkPin and the NotificationSingle declaration get refilled with more parameters on the first line.

No new test is needed, since nothing should behave differently. The existing std-types test still checks the registered stream names in order, including "Sting". It also checks that FormatGUIDText(IID_IOWStringStream) yields the expected brace-wrapped text, and that the converter registry size equals the number of pairs. Those checks give some protection against a GUID byte or pair being mangled while reflowing.

The real check is that everything compiles and the existing tests pass. After that, running the formatter in check mode over these files should report no changes. If the build has a format-check step, that step should pin this state down so the drift doesn't come back.